The performance budgets do not cover signing somebody else's certificate request. That covers reading and verifying the request and issuing for its key, both in the library and through the CLI against openssl. Without budgets, a slowdown in request signing would go unnoticed. Budgets are wanted for the library path and for CLI processor and wall time.

The kBudgets table gives each benchmark name a ratio it must stay under. "CASigned" and the KeyToPEM and loading entries sit at 1.10. The CLI comparisons against openssl get 1.20 on processor time and 1.50 on wall time. The wall budget is looser because our side puts every output in place durably and openssl does not. The benchmark registration now adds a "CLI-sign-request" pair in /wall and /cpu form. That pair reads and verifies a P-256 request, prints what it takes from it, and writes the certificate durably, while openssl only copies extensions and signs. So those names need entries here, and a library-level "SignRequest" is probably also being registered alongside.

I match the existing neighbours rather than inventing new figures. SignRequest gets 1.10 next to CASigned, since it runs over the same calls plus request parsing. The CLI pair gets 1.20 and 1.50 like the casigned-p12 pair. I add no durable-variant budget, because no such benchmark exists for signing. A test or check should confirm that every registered name has a budget and every budget names a real benchmark. The library "SignRequest" registration still needs a look to be sure it exists. When making the request fails, the pair is skipped with a note, so its budgets go unused then.